Only the spelling settings file is capped in size today. A user dictionary, the learning file or a thesaurus grown huge is still read whole, or it gets reported as damaged. It should be refused the same way the settings file is: named once, neither read nor written, with spelling carrying on.

Today SettingsFileRefusedText builds its own message naming the settings file and LargestSettingsFile in MB. Nothing else uses that bound. TCustomDictionary::CheckFile only refuses non-regular files before reading the whole body. OpenMSWordDictionary loads the file straight into a TStringList. TThesaurusFile::Open reads the entire file into a string. So a sparse 2 GB dictionary or thesaurus gets slurped, or its refusal says "damaged or not a dictionary", which misleads. I could add a separate limit for each kind of file. Reusing LargestSettingsFile keeps one bound and one wording instead.

In this header I declare two helpers. TooLargeToRead stats the file and answers true only for a regular file larger than the bound. TooLargeFileText takes the noun, the "larger than any ..." phrase, the path and what happens instead. SettingsFileRefusedText becomes a call to it, and DictionaryFileRefusedText and the thesaurus FileRefused pick the size wording when TooLargeToRead holds. The check also goes into CheckFile, SetActive, OpenMSWordDictionary and TThesaurusFile::Open. In SetActive it returns early, so the file is not set aside as damaged. The test should cover the settings, dictionary, learning and thesaurus files, each at one byte over the bound and at 2 GB. It should check that each is named once, its size is unchanged, and checking goes on.